UTF-8 handling is scattered across the code base. The glob matcher, the JSON reader and another module each carry their own decoder or encoder, and the invalid-byte replacement helper sits in an unrelated header. The text helpers' comments describe behaviour only by pointing at Go's library. The UTF-8 logic should live in one shared place and the comments should state what each helper does, so fixes apply everywhere and the documentation stands on its own.

Right now the glob code has its own decode that returns (U+FFFD, 1) for invalid input. The JSON reader has utf8Length, which checks well-formed sequences, and it hand-encodes escaped code points. The replacement helper is declared next to validAgentName together with utf8SequenceAt. These copies can drift apart: each encodes the overlong, surrogate and past-U+10FFFF rules in its own way. I'll point them at the shared primitives decodeUTF8, decodeRune and appendUTF8. Glob's decode becomes decodeRune(s, 0). PlainJson calls decodeUTF8 on the remaining bytes and appendUTF8 for escapes; escapes still reject surrogates before encoding. replaceInvalidUTF8 moves into the text helpers. There it copies each sequence that decodeUTF8 accepts and emits one U+FFFD per rejected byte.

The declaration moves into this header beside validUTF8. Its old spot loses both declarations, and I still need to check that no caller relies on utf8SequenceAt. I'll also rewrite the quote and trimSpace comments so they describe the behaviour directly instead of naming Go. The tests should pin down that valid text passes through unchanged and that each stray byte gets its own replacement. That covers a truncated tail (two replacements for "\xe2\x82"), an overlong form, a surrogate (three replacements) and past-U+10FFFF input (four replacements). The quote test needs a name that doesn't cite Go.